Clicking a link in the sponsor panel does nothing today. The panel neither follows the link itself nor hands it to anything else. A sponsor's page should open in the user's web browser when its link is clicked. The panel itself should keep showing its own content rather than navigate away.

Right now TSponsorBrowser calls setOpenLinks(false) and setOpenExternalLinks(false). QTextBrowser therefore does not navigate on a click and does not pass the address to the desktop either. It only emits anchorClicked, and nothing listens to that signal, so the click is dropped. I want both settings to stay off, because turning setOpenLinks on would load the sponsor's page into the pane and replace whatever ShowCachedFile put there. Turning on only setOpenExternalLinks would not work, because with setOpenLinks off QTextBrowser only emits anchorClicked; a small handler also makes the intent explicit: the pane follows no link, and every link goes out.

I connect anchorClicked to a lambda that calls QDesktopServices::openUrl, which needs the QDesktopServices include. I use the default open, not the project's new-window browser helper. A sponsor link has no reason to force a new window, and the default path never waits on the desktop. A test could probably use the opened-URLs support to check that a click on a link in the pane records exactly that URL, and that the pane's content stays unchanged.